Screen readers are still told the wrong thing in several cases. An announcement made by one handler for two forms should reach each form as that form's own text. A change to a description in a form that is not active should not be spoken. A mark on a field should be spoken only while its label is visible. A caption whose text changes should rename the field it names. A label should name only one field at a time. A control should be offered only while at least one of its pixels is inside the client area, and this must stay correct when its panel moves. Users of screen readers hear stale, misplaced or missing speech when these go wrong.

This test file already covers how controls behave together: focus, captions, clicks, the guard around handlers, and some screen-reader behaviour, such as announcements carried into an error box and what lies beyond the client area. It does not yet pin down the accessibility rules that users run into. I want tests for each rule, and I will adjust the back ends wherever one fails. I will also update the file's opening comment so it mentions the label that names a field, and what screen readers are told and hear.

First, announcements. A single OnClick can announce in two forms, and the texts should not be joined across them. When the first form says "один" and "три" and the other form says "два", I expect two separate results: "один. три" and "два". Announcements are probably collected per handler run. This test checks that they are also grouped by the form that made them. I will close the second form at the end so it does not leak into later tests.

Second, announcements tied to focus and visibility. A slide can finish while the player is in another window. Its new description is not news there, and the focus will bring it back when the player returns. So a description change in an inactive form must produce no announcement, but the reader view must still show the new description. I will drive this with a Timer that disables itself from inside activateAwayAndBack, so the change really happens while the form is inactive. A mark label works the same way. Through setMarkedField it belongs to the inner field. It should be spoken as "Число 5 меньше" when visible and stay silent when it is hidden, whether by its own setVisible(false) or by hiding its panel. Two SUBCASEs cover both ways of hiding, and a second click after showing it again proves the silence came from visibility and not from something else.

Third, naming. After setFocusControl, the field's reader name must follow later setCaption calls, even though nothing else about the field changes. That probably means the back end has to re-send the name when the caption changes. It also has to follow that a label names one field at a time. Pointing the caption at the inner field must clear the name on the first field to "", and a later caption change must not reach the first field at all. The reverse link from the old field has to be dropped.

Fourth, whether a control is offered to screen readers. The fixed caption is 50 by 20 in a 320 by 240 client area. It is offered only while at least one of its pixels is inside that area. The exact boundaries are x of -50 against -49, 320 against 319, and y of -20 against -19, 240 against 239. A control whose edge only touches the area's edge shows no pixel, so it is not offered. These off-by-one cases are the point of the table. I will use CAPTURE so a failure names the position.

Finally, a panel that moves has to update its children's offered state: the controls inside it must be evaluated again. Moving the group to {10, 240} hides the fixed label "Inside" from readers, and moving it back to {10, 110} offers it again. If only the moved control's own state is refreshed, this test fails. So moving a control probably has to walk its descendants on every back end. The Qt and Win32 tests that go with this check the native events and the system's wording separately.